The bait listener on port 80 currently files an address as an intruder even when it only ever shows up half-open (SYN_RECV). A half-open row does not prove who is on the other end, so such addresses should be listed without a verdict until a row with a completed handshake proves them. Separately, a bait arrival whose socket is gone before it can be looked up, or that arrives alongside other events, is only filed by a later table read, which may no longer find it. Every completed arrival should be torn down and filed promptly, without depending on that read.

Right now `NewAddressVerdict` looks only at the local port. Anything that reached port 80 is Blocked and everything else is Allowed, and `FileNewAddress` receives just the local port as text. So a SYN_RECV row on the bait files its source address as blocked. That row is a request socket and may carry a forged source that never answered. I want the verdict to depend on the whole row. If the local port is the bait port, the address is Blocked only when `HandshakeCompleted` holds. Any other half-open row gets no verdict at all, so `NewAddressVerdict` returns an optional, and `FileNewAddress` takes the `TcpRow` and leaves the verdict cell empty when it gets none. `PassRow` has to close the loop for a listed address that still has an empty verdict: the next row that proves the address files it. Otherwise an address first seen half-open would keep an empty verdict indefinitely.

The second problem is in the event path. `FileArrivals` returns a bool. When the targeted lookup fails, the tick counts a `targeted_fallbacks`, resets `last_dump_` when no read was due, and counts on the table read to file the arrival. But if the socket already closed, that read never meets it, so the intruder is not filed. I'd rather file such an arrival from its own event. Each arrival keeps its `EventRecord` and a `closed` flag for a close that came in the same batch. `FindArrival` finds it by cookie when that close event turns up. `ArrivedRow` holds what gets filed: the socket as a lookup found it, or as `RowOfEvent` rebuilds it, established, with `gone` and `close_seen` marking which case it was. `FileArrivals` then returns nothing, and the tick always returns early unless a read is due for some other reason.

Narrowing `IsBaitArrival` to the SYN_RECV to ESTABLISHED transition fits the first fix, because a socket that enters the table as SYN_RECV no longer counts as an arrival. When an arrival sits beside an event about some other socket, I now tear the arrival down and file it before the read instead of folding both into the full pass. The read's pass still files the other socket.

`OnlyArrivalsAdded` currently compares against a copied set of blocked addresses, which costs a copy on every tick. I'll switch it to a generation number. The store reports the blocked changes since then into a reusable `blocked_changes_` buffer. The store's side of this, `RuleStore::BlockedChange`, still needs a look to make sure it reports generations that way. `torn_down_` becomes an `unordered_set` for cookie lookups, with a deque that keeps the order for trimming the oldest first. The deque may still hold cookies that `ForgetTornDown` has already dropped, so trimming must tolerate entries that are no longer in the set.

Tests should cover the following. An arrival whose close came in the same batch is torn down and filed as Blocked from its event. An arrival beside another socket's event is torn down before the table read: the read count at teardown equals the count before the tick, and `targeted` is 1. A half-open bait row lists the address with an empty verdict and count 1, and a later established row from the same address files it as Blocked. A half-open row on another port stays unfiled rather than Allowed.